Today `quillon-cli update` can only check and then really program the card. Users want a `--dry-run` that runs the same checks and report but writes nothing to the card. Optionally, `--out DIR` should save the images and PDA that would have been written. This gives a harmless way to rehearse an update and inspect its output.

Right now MainWindow keeps the programming state: session, PDA, file list, options and primary supplier. On kCmdContinue it hands that state to updateCard, and updateCard has no way to know that it should stop before programming. The update code is getting a DryRun description and an optional pointer in UpdateContext. So MainWindow needs to hold one and pass it into the context. I'll store it as a std::optional<update::DryRun>, set by a setDryRun method, and routeCommand will pass &*dryRun_ or nullptr. I'm choosing a setter on the window over a constructor argument because the CLI builds the window through runOnMainWindow and only reaches the window inside its callback. The header then needs <optional> and update/update_card.h.

Edge cases: the optional should stay empty for every ordinary run, so the window and existing callers keep updating the card as before. An empty folder means the dry run writes to no folder at all. A test should pin down that when Continue runs with the dry run set, the card is not programmed and the "Dry Run" box is shown.